Some files whose names are not valid UTF-8 cannot be reached from the listing. A name read from code page 932 is escaped only when a UTF-8 entry has the same text. So two such entries that read alike, or an escaped name that matches the literal text of another entry, open the wrong file. Backslashes and characters beyond the BMP also break the reverse lookup. Separately, a save that is killed leaves its hidden temporary behind for a minute even though nothing will ever finish it. Every name shown should open its own entry, and such leftovers should be cleaned up promptly.

Today `listDirectory` reads each name that is not UTF-8 through `decodeName`. It switches to `escapedName` only when some UTF-8 entry shows exactly the same text. `native` then maps a shown name back to bytes: it tries the UTF-8 first, then whichever of the candidates from `foreignBytes` exists first. That pairwise check misses two cases. In the first, two non-UTF-8 entries decode to the same text; the second one shown leads to the first. In the second, an escaped name is itself the literal name of a UTF-8 entry. The real question is not "does a UTF-8 twin exist" but "does this shown name resolve back to these bytes". So I will pull the per-component lookup out of `native` into `entryBytes(parent, name)` and ask that directly in the listing. If the decoded name does not come back to `foreign[i]`, I escape it. If the escaped form still does not come back, I mark the entry `system`, so that no listing offers a name that leads somewhere else.

For that to work, `foreignBytes` must recognise escaped names, not only code-page renderings. Its filter currently keeps a candidate only when `decodeName(b) == name`. It also has to accept `escapedName(b) == name`. Otherwise an escaped entry never maps back and would always end up hidden.

The escape has to be unambiguous. A backslash in the original bytes currently passes through as is, so "\x41" in the source could be read back as an escape. I will escape the backslash itself, so that every "\x" in the result is an escape. The formatting is also wrong. It upper-cases the `arg` output, which raises the "x", and then replaces every "\X" in the whole string. That also lowers a literal "\X" that came from the UTF-8 part of the name. I will build the escape as "\x" plus the upper-cased two-digit hex, and drop the global replace.

`foreignBytes` rebuilds bytes one UTF-16 unit at a time. A character beyond the BMP is two units, and converting each half alone yields a lone surrogate, not the real UTF-8. So when a high surrogate is followed by a low one, both go through `toUtf8` together.

The temporaries: `removeStaleTemporaries` leaves any unlocked file younger than `kStaleAfterSeconds` alone, because its writer may not have taken the lock yet. A killed writer's file therefore lingers. I will put the writer's pid into the name: the prefix, then `getpid()`, then "-XXXXXX", which keeps the Xs last for `mkostemp`. A young unlocked file then goes if `kill(pid, 0)` fails with ESRCH. Names without a parsable positive pid, such as older ones, fall back to the age rule. EPERM means the process exists, so the file stays. A pid from another machine sharing the folder may look ended. The worst case is losing a file that writer has made but not yet locked, which I accept. A reused pid only delays cleanup to the age limit.

Tests: the stale-temporaries test should fork a child that exits at once and write a young temporary named with its pid, expecting that file to go. A young temporary named with our own pid must stay, and with the child's file also going the count becomes 2. For names, tests should check round trips. These include two non-UTF-8 names that decode alike, a UTF-8 entry literally named like an escape, bytes containing a backslash, and a non-BMP character. Each shown name must resolve through `native` to its own bytes, or be marked system.